When a console event such as a terminate request arrives before the walk has begun, or after it, the program dies through the event's own default action. It should end with the same exit code a cancel gives. Also, writing a verdict into a pipe whose reader has already exited should not kill the program partway through its work.

Today consoleCtrlHandler returns false whenever there is nothing that could cancel: no engine, no toolkit to ask, or a walk that has not started yet. The event thread then runs the signal's default action, so a terminate during start-up ends the process by signal rather than with WalkCancelled. Callers that look for the cancel code get something else, even though the event was really a cancel request. I still want the handler to decline in those cases, because a start-up blocked on a full pipe or waiting for a file must stay stoppable. So I keep the decline and have the event thread _exit at once with a configured code. That exit flushes no buffers and runs none of the program, so it works even when the main thread is stuck. I don't want the handler to flag a cancel and wait for it, because nothing may be polling for it.

I set the code to WalkCancelled in startupMain right after starting the thread, and update the handler's comment to match. Separately, SIGPIPE should be ignored so a write to a closed reader fails with an error, the same way failWritesPastFileSizeLimit treats SIGXFSZ. Programs started from here should probably get the usual SIGPIPE behaviour back, and that needs a look. A death test should check that a declined SIGTERM ends the process with the code that was given. The existing test still checks that the default of -1 keeps the signal's default action.